Recalculating a sheet does more work than it needs to. Every full recalculation rebuilds the list of all formulas, even when no formula was added or removed since the last one. Writing a value far from any formula still queues a change to be tracked. Each formula's result is also moved around more than necessary on its way into the cell. I want these costs gone without changing results. An interrupted recalculation must keep what it already computed and leave only the rest stale, so that a later update finishes the job and a full recalculation afterwards leaves nothing stale.

Right now `compute` takes its ids by value, plus a flag `all` saying they are every formula in id order. The cached `full_plan_` is reused only when that flag is set and `full_shape_` equals `shape_`. Even then, `mark_all` builds and returns a fresh vector of every id on each pass. `changed` pushes every area onto `pending_` whenever the sheet is not `stale_`, and calls `propagate` once `kMaxPending` is reached. It does this even when the area cannot touch any formula. `cell_value_of` takes a `Result<Variant>` by value and returns a new one, so every formula value is moved in and moved out again.

I'll split the two paths. `compute` keeps the subset case, takes a const reference and sorts only those ids. `compute_all` keeps a `full_ids_` list of live formulas in id order next to `full_plan_`, and rebuilds both only when the shape counter moves. The plan's order indexes positions in the id list, so the cached list and the cached plan have to be rebuilt together. That is why I cache both rather than only the plan. `mark_all` will just fill `dirty_` and return nothing. `cell_value_of` becomes `settle_cell_value`, which rewrites the result in place. The callers need updating for that, and in the evaluator the same idea applies: one result returned on every path.

To cheapen `changed`, I'll keep `reach_`, a box around every formula cell and every rectangle a formula reads. `add_node` widens it and `rebuild` resets it. It never shrinks when a formula goes away, which only makes it conservative, never wrong. The box starts empty, with its first corner above its last, so with no formulas every write falls outside it. A dynamic formula reads cells it does not name, so I may skip an area only when `dynamic_` is empty. The area must be normalised before the overlap test.

`run_plan` should mark whatever it did not reach as stale when evaluation fails. The test should force an interrupt inside a large SUM. It then checks that the formula before the SUM holds its value, the one after keeps its old value, and `up_to_date` is false. Next, `update` must recompute only the stale formulas and leave the first one alone. Finally, a full `recalculate` after a write must leave the sheet up to date with correct values.